The "times" count of PlayAnim and PlayAnimDisk does not behave like a play count should. A negative count is quietly turned into 0, which means playing without end, and the count is read as an integer, so a fractional or NaN value is probably not rejected either. Counts should follow one rule for anims, samples and music: a whole number, with 0 meaning endless; anything negative, fractional or NaN is a usage error; and a count too large for 32 bits plays the largest 32-bit number of times.

Today CmdPlayAnim reads "times" from the option table as OPTION_INT, or as the fifth argument through VmOptInteger with a default of 1. CmdPlayAnimDisk reads the seventh argument the same way. playAnim then sets p->times to 0 whenever request.times is negative. So a script that passes -1 by mistake gets an endless loop instead of an error. How an integer read handles 2.5 or NaN still needs a look, but it likely truncates or coerces without complaint.

The sample and music commands are getting the same fix, so I am putting the rule into one inline helper, PlayTimesFromNumber, in media_private.h, and calling it from all three places. It takes a double and rejects anything not >= 0, which also catches NaN. Values at or above INT32_MAX clamp to INT32_MAX, and any value below that which is not a whole number returns ERR_WRONGUSAGE. Because of this, both anim commands read the count as a number: OPTION_NUMBER into a local double that starts at 1, or VmOptNumber. The helper then writes r.times, and the clamp in playAnim goes away, since a negative count can no longer reach it. The error is returned before playAnim or LoadAnimObject runs, so a bad count changes nothing.

Tests should check that 0 still means endless and that a missing count still defaults to 1. They should check that -1, 1.5 and NaN return ERR_WRONGUSAGE, both as a table field and as a positional argument. They should also check that a count of 2^31 or more plays INT32_MAX times.